Picture read errors do not say what kind of failure they are. A PNG or GIF that is simply too large, or laid out in a way the reader does not take, reads the same as one that is actually broken. Messages should start by naming the format and whether the file is damaged or just not read. Users need this to tell a corrupt file apart from a valid one this program cannot handle.

At present `CheckPictureSize` takes only the file name and the dimensions. When it refuses, it throws `EInvalidGraphic` with the name quoted, the size, and the limit that was broken, but it does not say which format the file is. The PNG reader builds its own messages with ad hoc "PNG ..." or "damaged PNG file: " prefixes, and the GIF reader prefixes "GIF ...". I want one leading phrase, either "<format> file damaged: " or "<format> file not read: ". Everything that refuses should go through one path that writes that prefix. So `CheckPictureSize` needs the picture format passed to it, and both readers change their call sites. A dimension too large means the file is sound but not read. A width or height that holds no pixels means the file is damaged.

In this test I keep checking the quoted name, the size and the refusal text. I also pin the prefix with rfind at position 0. If the message mentions "no pixels", it must start with "PNG file damaged: ". Otherwise it must start with "PNG file not read: ". The include order gets sorted while I am in the file.